When the cache directory cannot be written, downloaded photos are lost. Writing them fails, the tiles have nothing to read back, and so listings show up without pictures. The user is also never told why. Photos should still appear for the rest of the session even when the cache is unwritable, and the user should be told about the problem once.

Right now getSizeForImageByUrl builds a QImageReader straight from the file path. resizeImageOnDiskWithUrl decodes the full image from the file at PageCache::photoPath and writes the fitted copy with PageCache::writeAtomically. Every read assumes the bytes are on disk. If the write fails, nothing else remembers the photo. PageCache is getting an in-memory fallback for photos whose write fails, and it will report the failure through the store-problem reporting. So this file has to stop opening paths itself. It should go through PageCache::openPhoto, which hands back a device backed by either kept bytes or the file. The decode uses readPhoto and the write uses storePhoto. I could instead give ImageUtils its own fallback, but keeping all of it inside PageCache gives one place that knows about kept bytes.

One edge case: openPhoto can return null, and getSizeForImageByUrl must then return an empty size rather than build a reader on nothing. A tile test should set the cache path under a regular file so the directory can't be created. It should then check that both photos still render and that exactly one cache problem message is queued.